The page generator now reads brick trees through a brick storage reader instead of following owned pointers, so the generator tests no longer build. They still create pages as shared brick pointers, set properties directly on brick members, and pass a dereferenced pointer to generate_page. The safe-output test, which checks that every place a value can land is escaped for its context, needs to build its pages from the shared test helpers instead. Its checks and expected output should stay exactly as they are.

This test builds a page per row. It does so with make and add, which hand back a BrickPtr. It sets the page's bgimage and bgcolor by calling p->props.set. It then calls generate_page(*page, builtin_catalogue()). The generator now takes a brick reader as well as the root, so the test support header is being reworked around a scratch storage. Its generate_page wrapper takes a test brick handle and reads through scratch(). BrickPtr there becomes only an alias for that handle. Reaching into props on the brick no longer fits, because the storage owns the data.

I'll bring in testing::TestBrick and use it for the Placement signature, in_alert, the keyframes lambda and the page in the loop. The two page-property rows will go through testing::set_prop instead of touching props. The call becomes generate_page(page, ...) with no dereference, so it reaches the wrapper. I could keep leaning on the BrickPtr alias so fewer lines change, but naming TestBrick makes it plain that these are handles into the scratch storage and not owned pointers. The sibling tests get the same treatment, so all the generator tests read alike.

The keyframes row feeds the same value to define-anim and to a nested rotate under the "to" slot. So add still has to return a handle that later calls can use as a parent. The rows, the expected escaped strings and the count checks on "</script" stay as they are. That keeps the test pinning the same output: each place escapes for its context, and nothing closes an element early, now through the storage-backed path. The lambdas take auto&, so they should adapt on their own once Placement changes.